A combination scheme whose members were run in different modes (one for 365 days, another for twelve typical days) fails quietly today. Selecting it traces a mismatch, tries a second time, gives up and only raises a flag, so the user never learns why. A combination should add whole years. A member last run for twelve typical days should stop the run with a message that names that member, the combination and its slot, and says to run the member as a year. Combination totals should be worked over a full year. When a combination loads, the console should say which schemes it adds up.

Right now, when scheme 3 combines scheme 1 (365 days) with scheme 2 (typical days) and I issue command 206 on it, the results reader notices the run modes differ. It traces "LIBARY: run modes of the members differ for", and the select path tries again. After the second try it gives up with nflag(70) set. The existing test counts exactly two of those traces. That pins down a retry nobody needs and a failure the user never sees. Nothing on the console says which member is wrong or what to do about it.

The root issue is that twelve typical days are not a year. A combination is meant to add its members' annual results, so a typical-days member can't be added meaningfully, whether the others are years or not. The same FIND1 case now loops over a first member that is a year and one that is not, and both are refused. Treating this as a plain mismatch to report and retry misses that. I also considered scaling twelve typical days up by days per month to fake a year, and rejected it: that invents results the member never produced. So the kernel program should refuse the run. The refusal comes through a ProjectRefused, thrown from IO_REFUSED when refuseDamaged is set. Its message names the member, the combination's list of members and its slot, and says "last run for twelve typical days". The other test file also expects the advice to run the member as a year. When a routine is driven on its own, FIND1 returns false, no models are flagged to run (nflag(54) false), and nothing is read into Heat.

In this test file I need io/DBG_FUNC.hpp for ProjectRefused. The select test becomes a try/catch around command(1, 206, 3). It fails if nothing is thrown, and otherwise checks that problem() contains "scheme 2, a member of the combination of schemes 1, 2 in scheme 3, was last run for twelve typical days". That is the second member here. The companion tests cover the first and the last member, so the message must name whichever one is at fault, not just the first.

The loading test for combinations has to move to annual members. Its members now set nflag(38) true. Its comment should say a combination adds whole years, with April's 30 days at the higher load. The performance row then sums over days rather than over twelve representative days. Sumary(18, 3) becomes -(335 × 1500 + 30 × 2000) / 2000 / 1000 instead of -(11 × 1500 + 2000) / 2000 / 1000. The hourly HVACLD checks, itemy, and the Sumary rows 26 to 28 keep their expected values.

The load of a combination now also prints one console line saying what it adds up. The unformatted-members test used to assert an empty console. It now expects exactly one line containing "Scheme 5 adds up schemes 2, 3", and the FIND1 counterpart expects "Scheme 5 adds up schemes 1, 3". Asserting the size first keeps an index into an empty console from crashing the test.

Nearby there are related refusals in master.dir checking: a code naming the combination's own slot, another combination, or a repeated digit. The floor area of a combination is also now taken from its summary in LoadStrategyFromDisk. Those belong to other test files. Here the tests should pin down three things: the refusal text that names the offending member, the year-weighted totals, and the single console line on load.